The path splitter reports a malformed path with its own error code, SL_E_PATH_INVALID_CHAR, declared in the path header. The text transcoders declare SL_E_BAD_CHARACTER for the same kind of fault, with the same numeric value, 0x80060007. Two names for one code is confusing. It also risks the two drifting apart, and callers have to know which module failed before they can test for a bad character. Path splitting should report refused characters under the shared name SL_E_BAD_CHARACTER, and the path-specific name should go away. The reported numeric value should not change.

SplitPath rejects a path in several places. One is a drive letter outside A–Z or a–z. Others are refused characters in the server part of a UNC root, in the directory range (kFolderRefused), in the stream or extension scan (kNameOrStreamRefused and kNameRefused), and in the name range. Each of these fails with SLFail(SL_E_PATH_INVALID_CHAR, 0u). That constant lives in a small enum in the path header as 0x80060007. The text transcoder header declares SL_E_BAD_CHARACTER with exactly that value, described as "not representable or malformed". So the project already has one code for a bad character, just under two names in two module headers.

I want a single name, and the fuller set of codes probably belongs in the shared error header, foundation/SLError.h. I will drop the local enum from the path header and switch every failure in SplitPath to SL_E_BAD_CHARACTER. The value stays 0x80060007, so any caller comparing against the raw number sees no change. Only code that spells out the old name breaks, and I need to search for it.

Another option would be to keep SL_E_PATH_INVALID_CHAR as an alias for SL_E_BAD_CHARACTER. That would leave two names for one code, which is the problem I am fixing. I would rather get a compile error at each leftover use than keep a synonym. The same clean-up is happening elsewhere: skin-format and catalog faults become SL_E_MALFORMED, and date and resample overflow become SL_E_OVERFLOW. Folding the path code in now fits that pattern. The text transcoder header should then include foundation/SLError.h in place of its own enum, so that SL_E_BUSY and SL_E_BAD_CHARACTER come from one place. I still need to confirm that the shared header actually defines both.

The drive-letter check and the UNC server check now report the same code as a refused name character, as they did before under the old name. No split logic, bounds or refused-character tables change. The existing test, InvalidCharactersAreRefused, should expect SL_E_BAD_CHARACTER for each refused character. It should keep its current behaviour in the other cases: a path containing '|' or '?' still returns 1, and on failure SLGetPathPartsA returns 0 and leaves the buffer empty. That pins down that only the name changed, not the value or the behaviour.